The IP commands lag behind the rest of the shell. Looking up an address returns nothing, so the caller cannot tell a missing address from a successful lookup. The server-behind-an-address command reports only success or not-found. It cannot report a detail that came back incomplete, or an address with no server behind it. Both commands also pick between console and JSON output with their own test of script mode. These two commands should report their outcome and present their output the way the converted server and SSH commands do, so exit status and output stay consistent across the shell.

Today `lookup` returns void. When the address cannot be built it renders "IP Address not found" and returns. Otherwise it checks a local `script` helper that reads `handler.context().script` and calls either `models::ip::RenderJSON` or `models::ip::renderIP`. `lookupServer` already returns an Outcome, but it passes that same script flag to `IP::RenderServer` and only tells "Server not found" apart from Done. The model is being reshaped so it no longer renders anything. It now offers `ServerDetail(server::Gather)`, returning a `Result<views::ServerDetail>`, and its `Render`, `RenderServer`, `renderIP` and `RenderJSON` go away. The command file has to follow that change.

For `lookup` I give it an Outcome signature in both the forward declaration and the definition. A failed fetch goes through `failedFetch(model.error(), Outcome::NotFound())`, the same as its sibling. Success passes `model->IPAddress` to `shell::present` with `views::renderIPLookup` and `views::renderIPLookupJson`. That lets the shared presenter pick console or JSON form. I prefer this to keeping the local script test, because the server commands already route through `present`, and two ways of choosing the output form would drift apart. Once nothing uses the `script` helper, I delete it.

For `lookupServer` I choose the gather mode from `handler.HasScript()`. Script mode uses `Gather::Record`, which gives the record alone; the console uses `Gather::View`. I present the detail with `views::renderServerDetail` and its JSON twin. The outcome then depends on what came back. A detail with no `server` is NotFound. An `incomplete` detail is Failed, because it was still presented but something in it was missing. Everything else is Done. The model's `ErrNotInUse` and `ErrNoServerListed` errors should still reach the "Server not found" path through `detail.error()`. I still need to confirm that `views/server_detail.h` and `views/ip_lookup.h` declare the names I call.

Tests should pin down several cases. An unknown address on `lookup` should return NotFound and print no JSON. A known address in script mode should print the IP lookup JSON, and the console form should print otherwise. An unused address on `lookupServer` should report "Server not found". A detail without a server should give NotFound, and an incomplete detail should give Failed while still printing what was gathered.